When a report from the computer method is saved as PDF from its preview, the save dialog proposes a name built from the project's number and the report's kind. If a project has no number, the designation should be used instead. If a project has neither a number nor a usable designation (empty, or blanks only), the proposal loses the part that identifies the project, so the file could belong to any project. It should fall back to the name of the project's file. The test should cover all three cases, not only the numbered one.

Today `berichtZeigen` hands the report's title and kind to the preview's output, together with `projekt.pnr` and `projekt.pb1` exactly as they are stored. The PDF name is built from these further down. The existing test only checks a numbered project: "2024-017 Kühllast EDV-Verfahren.pdf", where the slash of the number has probably been replaced by a hyphen. Nothing checks what a project without a number, or without a designation, gets. A designation of a single blank probably passes straight through into the proposal.

The fallback belongs where the form still knows its file. The print output has no idea which project file is open, but `TKuehlForm` does, through `Dateiname()`. So in `berichtZeigen` I pass the file's complete base name as the designation whenever `myTrim(projekt.pb1)` is empty. Trimming first matters: a designation of blanks only counts as missing. A number, if present, still wins, so a numbered project is named as before. I use `QFileInfo(...).completeBaseName()` so the ".pdf" proposal does not pick up the project file's own extension.

I extend `ReportsPdfIsNamedAfterTheProjectAndTheReport` into a table of three cases:
- number "2024/017" with designation "Büro", expecting the numbered name;
- no number with "Büro Süd", expecting "Büro Süd Kühllast EDV-Verfahren.pdf";
- no number with a single blank, expecting the base name of `fenster().Dateiname()` followed by " Kühllast EDV-Verfahren.pdf".

I take that base name once up front and assert it is not empty. Otherwise the third case could pass against a blank prefix and prove nothing. Each case writes `pnr` and `pb1` into `daten().Projekt` before the button is clicked, because the values are read when the report is shown. Each case also has a `SCOPED_TRACE` on the designation, so a failure says which case broke.

Because the loop reuses the same dialog fixture and target path, each pass has to start clean. I remove the previous `bericht.pdf`, so `QFile::exists` really checks this pass's output, and I clear `dialoge.requests`, so the count of one applies per pass. The modal answer is queued again every time: the inspect step sets the file answer and presses save, then Escape closes the preview. The PDF's Title field should stay "Kühllastberechnung - EDV-Verfahren" in all cases, since only the file name depends on the project. The test now needs `QFileInfo`.

Alongside this, the publisher shown in the preview's window title and in the page head should not repeat the program's name when it is the same word or empty. That part lives in other places and has its own tests. This test only pins the PDF name proposal and the title, and the window still has to close cleanly at the end.